The dither filter can only work on pixels straight from the image reader. There is nowhere to put processing stages, such as transforms, between decoding and dithering. Palette planning, cube planning, thread and memory policy, and the batch loop all take the reader directly, so any stage would be ignored. The dither run should work on whatever supplies the pixels, whether that is the reader itself or stages layered over it. It should then size its plans, memory and workers from that supplier's dimensions and maxval.

Today run_context carries an image_reader reference, and everything downstream reads it directly. In this file, build_palette takes cols and maxval from run.reader to call plan_gray or plan_palette. build_cube_indexes and build_cube_target do the same for plan_dither. Elsewhere, run_threads, image_memory and dither_in_batches also take the reader. A stage that changes width or maxval, such as a scale or depth change, would leave all of these planning for the decoder's geometry rather than the pixels that actually arrive. The gray plan's row length, the palette plan's matrix and the cube plan would then all be sized wrongly.

My approach is to switch run_context to a pixel_source reference and route every consumer through it. In this file that means reading cols and maxval from run.source in all three builders. The names change but the logic stays the same. I prefer an abstraction over threading an optional transform alongside the reader. With the abstraction, the reader with nothing layered on it is simply one source, and the call sites need no branching. pixel_source must therefore expose cols, rows, maxval, decompresses and skip_rest, because those are what run_threads, image_memory and the two-pass path in dither_image call. dither_image builds a chain over the reader and passes chain.source() everywhere the reader used to go, including reads_twice.

Edge cases: decompresses() on a layered source should probably still report the underlying reader's answer, since the 8 bytes a pixel of compressed input is held by the decoder whatever sits above it. With no stages, the chain's source must behave exactly like the reader, so tests should check that output is byte-identical to before for gray, palette and cube targets. If a resizing stage exists, a test should also confirm that the plans are built with the transformed width and maxval.